A partition found without a boot sector always gets flagged as if its root folder had been found. That is true even when it was only inferred from folder trees and no root cluster is known. The flag on each such partition should say how it was found: from a root folder, or from folder trees alone. Reports and tests can then tell these cases apart and judge how much to trust them.

Today the boot-sector-less constructor of CExFatPartitionEx hard-codes m_u32Flags to kFlagRoot. CPartitionBuilder reaches that constructor from two places. BuildPartionByRoot has a real root cluster, so kFlagRoot fits there. BuildFromTree creates a fresh candidate with kNoRootCluster when no existing partition matches the heap start and cluster size. That candidate still comes out labelled kFlagRoot, which claims a root that was never located.

My fix is to make the caller pass the flags explicitly. The constructor then takes a u32Flags argument, and the builder passes kFlagRoot from the root path and kFlagTree from the tree path. I prefer this over deriving the flag from u32RootCluster == kNoRootCluster inside the constructor, because the caller knows the evidence and the constructor shouldn't guess. It also leaves room to combine flags later. Any other callers of this constructor need the new argument too. The header comment should now describe it generically.

A test should use a disk with no boot sector and no findable root, only folder trees. It should check that the partition carries kFlagTree and not kFlagRoot, and that enough files still copy out byte-exact.